The test helper that drives the DOS program and checks its results on the emulated C: drive looks files up by their exact host-side name. The program writes names taken from its lists, and those come out in lower case, while the tests name them the DOS way. So checks can fail even when the right file is there. Lookups on the drive should ignore case at every level of the path, as DOS does. Tests also need a way to list every file under a directory in one stable, uniform-case form, so they can compare whole trees.

Today `exists` and `content` join the relative name straight onto `drive` and ask the host filesystem. On a case-sensitive host, "DIR/FILE.TXT" will not find "dir/file.txt", which the program may have created because the names it writes come from its list items in lower case. The fix belongs in the test helper, because the program is behaving correctly for DOS. What is wrong is that the host is stricter than DOS.

I will resolve the path one component at a time. For each part, if the exact name exists I keep it. If not, and the current directory exists, I scan that directory and take any entry whose name matches ignoring case, using a small `same_name` that compares lengths and then characters through toupper on unsigned char. If nothing matches, the path just continues with the name as given, so `exists` still returns false and `content` fails the way it did before. Doing this per component, rather than lowercasing the whole path, also handles mixed case such as a lower-case directory holding an upper-case file, which setup through `fs::create_directories` might leave behind. If two host entries differ only in case, the scan keeps the last match. DOS never produces that, so I accept it.

For whole-tree checks I add `files_below`. It resolves the top directory the same way, walks it recursively, keeps only regular files, makes each path relative and generic, uppercases it and sorts the result. Tests can then compare against a fixed list no matter how the host stored the case or what order the iterator returns. I need <algorithm> for sort and equal, and <cctype> for toupper. Tests should cover a lower-case file found under an upper-case query, a missing file still reporting false, and a nested tree coming back sorted and in upper case.